After a traceroute walk overruns its period, the next walk no longer starts at once. It idles until the next shared beat, which can be almost a full period. Walks that overran should be followed immediately, as they used to be, with later walks falling back onto the beat. The host-ping and service-check loops should keep waiting for the beat exactly as they do now.

Today scheduleNextTraceRun takes the larger of nearestBeat(traceStartMono_ + period) and beatAtOrAfter(now). When a walk ran longer than one and a half periods, the first term is already in the past, so the second term wins and the monitor sleeps until a beat that can be nearly a whole period away. The continuous ping loop and the service-check loop already do it the other way: they aim for the beat nearest one period after the round started and clamp a negative wait to zero, which gives an immediate restart. Each of them has its own copy of that arithmetic.

I'll move that arithmetic into a Clock helper, secondsToNextBeat. It returns zero for a non-positive period or for a target that has already passed, and I'll use it in all three loops. beatAtOrAfter then has no users and can be removed. For traces, I use the helper only when traceStart_ is set. Otherwise I wait one plain period, because traceStartMono_ is probably meaningless before the first walk. The Clock test should pin down three things: nearestBeat rounding; a round starting now waits about half a period to one and a half periods; and an overrun round or a zero period returns exactly zero.